Games that call Steam built-ins, such as steam_initialised, steam_activate_overlay or steam_ugc_send_query, do not get them from the runner today. The Steam family should be registered as a built-in family, available whatever the game's mode, and the game writer should put a game's real Steam application id into the header instead of always zero.

Right now Builtins_InstallProgram installs physics, motion and network, then adds the layer registrar last. No Steam family is registered. In the GEN8 header writer, slot 120 always gets 0 for the Steam application id, even when the game has an id set. I want a Steam family installed through Steam_Install right after Network_Install. That keeps it before the layer registrar, which the existing comment says stays last, and the new comment says it shares a registration phase with the shader and vertex-format families. The header should write d.steamAppId. Steam names don't depend on the mode, so they belong in the same list as the layer names and not in the newer-mode-only one.

In the name test I add steam_initialised, steam_activate_overlay and steam_ugc_send_query to the list that must appear in both the older and the newer set. The runner's shutdown now also releases Steam, and Steam reports on the console when it was never started. So the game-output test has to call Steam_Shutdown before Script_Free, or the expected lines won't match the captured console output.